Sheets come out differently depending on the printer: line breaks, text sizes and rule clearances change with the printer's resolution and page shape. A sheet should be laid out the same way on every printer and scaled onto the paper. A resolution set by hand should still print pixel for pixel.

Right now ReadPrinterMetrics takes PageWidth and PageHeight from the printer's own page unless PrinterRes is set. SetPrintFont also uses the printer's PixelsPerInchY for fonts. So a 300 dpi or landscape printer gets a different layout. I'm moving the sheet onto the fixed layout space at 600 dpi, and the printer will fit that page onto its paper. That changes the print test fixture. It needs a way to ask for a page set by hand, which means setting PrinterRes and PrinterResX/Y and then rereading the metrics. It also needs a way to give fonts another resolution on the layout page, because tests that used to get that from UsePrinter's resolution lose it now.

The fixture's destructor has to clear PrinterRes and reread the metrics. PrinterRes and the page globals outlive each test, so a test with a hand-set page would otherwise leak its page into the tests after it. UseFontResolution only overrides PagePixelsPerInch, with no call to ReadPrinterMetrics. That is probably fine, because the destructor's reread puts the default back. Tests should pin down three things. Every printer, whatever its resolution or shape, reads 4761×6780 at 600 dpi. A hand-set page takes the printer's dpi and places no fit job. The state is reset after each test.